The MIDI watching only follows servers that were running when the program started. If the JACK server stops while the program runs, nothing notices: the watch still reports itself open, and the program keeps JACK ports and the synthesizer's JACK audio output. Reaching for JACK again in that state can crash libjack. If a JACK, PipeWire or ALSA sequencer server starts later, nothing announces it, so its keyboards never appear. The program should notice servers stopping and starting, drop what a stopped server held, and pick up new servers without a restart.

Today JackPortWatch opens its own client and registers only port registration and rename callbacks. IsOpen just checks that client is not null, so once jackd goes away the watch still claims to be open and sends no signal. The rest of the program keeps port devices and possibly a JACK audio output in the built-in synthesizer. Closing a stopped server's client after another client has failed to open crashes libjack, so what the stopped server held has to be let go before anything tries JACK again. I register jack_on_shutdown and add a serverGone atomic that OnShutdown sets on libjack's thread, so IsOpen turns false. OnShutdown then calls an optional stopped callback, defaulted so current callers still compile, and then changed. The controller and device interface get ForgetJackServer, and the synth's version drops its audio output only when that output is JACK.

A server that starts later has no announce port of its own to watch. Rather than retrying client opens, which is costly and risky for the reason above, I look for its traces on disk. MidiServerPlaces lists /dev/shm, XDG_RUNTIME_DIR when it is set, and /dev/snd, or /dev if /dev/snd is not yet a directory. MidiServerSignature lists matching sockets, seq devices or the snd directory, each with its inode, and sorts them. That way a server restarted under the same name still changes the signature.

Tests should start a keyboard program after the app and check that it shows up, then stop and restart JACK and check there is no crash and that the synth's audio output comes back.